The code doesn't build under Emscripten. Its libc++ has no floating-point std::to_chars, yet several places call it directly, for hex text, shortest text and fixed-precision scientific text. The test support helpers need to compile and produce the same text on that toolchain as on native builds, so numeric output and test expectations stay consistent everywhere.

Right now the hexfloat support file includes charconv unconditionally. HexText is a template that calls std::to_chars for both double and long double and prepends "0x", moving the sign in front when the text starts with '-'. ShortestText calls std::to_chars directly. Under Emscripten's libc++ the floating-point overloads are missing, so the file fails to compile. The same direct calls also appear in the profile fixture, the JSON text writer and EighteenDigitsExact.

For shortest output, I want every site to route through one shared helper in numbers/double_chars.h rather than each file carrying its own fallback. So ShortestText calls ShortestChars, which returns an end pointer, much like result.ptr does today. The hex text is only used here, so I keep it local. I guard the template with __cpp_lib_to_chars, included via <version>, and otherwise fall back to snprintf with "%a" for double and "%La" for long double, using a bigger buffer for the latter. %a already writes the "0x" prefix and the leading sign, so no prefix fixing is needed. The comment I'm adding only claims the digits match for double. Long double %La output may differ from to_chars, which is probably tolerable for a test helper but still needs a look. Tests should check that shortest text matches the old to_chars output across the board, and that HexText gives the same double text on both paths, negative values included.